Progress in the bakery is lost whenever the game is closed. The title's "continue" only resumes a game that is already running. I want the game kept on disk every morning after a night, so that the title offers a white "continue" that opens the bakery on that saved morning, with the same day, money, stock, flags, boxes and baker. A damaged save should be reported and never opened. Choosing "new" over a save should ask before it is given up. Once the story has ended there should be nothing left to continue.

Right now `LumoGameLogic` keeps everything in memory. On `SetNewDayEventType`, `newDay()` moves the clock to `kNewDayMinute`, advances the weekday and the day, and builds the customers' daily schedule. `endGame()` starts the visual and `gGameData` over and opens the title. The menu's continue entry only hides the menu and fades the title music, so after a restart the player has no way back into a bakery.

The natural place to save is right after `newDay()` in the `SetNewDayEvent` handler. At that point the world already describes the new morning, and that event only comes after a night. The first day begins with the intro, so no save is written before the first night, and I expect the test to check exactly that. `saveMorning()` does nothing when there is no slot or when `endingPlays` is set, because I don't want an ending to leave a morning behind. A failed write is printed as an error and does not stop play.

There is a reproducibility problem. The customers' schedule, and probably other daily choices, draw on `std::rand`. Restoring money and stock alone would give a morning that differs from the one that was saved. So each `newDay()` draws a `daySeed` from `rand` and reseeds with it before building the schedule. Storing that seed in the save should let the restore reseed the same way. This needs a `daySeed` field on the world and on `SavedGame`, and `MorningSave` capture and restore still need checking to make sure they carry it through.

I keep loading separate from construction and put it in a `useSaveFile(path)` call. Scripted play and tests that give no file then save nothing. When a file is given, the slot's load messages, such as a damaged save being moved aside, are printed as errors. A good save is announced with its day, and the menu is told that day through `setSavedDay`, with 0 meaning there is nothing to continue. The menu owns the fade to dark. I give it a callback through `setContinueSaved`, which it runs from a `CallFunctionProcess` once the screen is black. That keeps the menu free of game logic and avoids adding another event type.

`continueSavedGame()` should look like waking up after `goToBed`. It starts the game and the clock, resets the postman, activates the world, sets the ambient colour to 0xFF000000, restores the save into `gGameData` and the visual, and drops the pending save so it is not offered twice. Logic stays active but without player control. A chain then shows the HUD, fades the screen in over `kBedFadeMillis`, and hands control back with `ChangeGameStateEvent(true, true)`. `endGame()` removes the slot's file and clears `savedGame`, because after the story ends there should be nothing to continue. The logic's header needs the new members, and the menu needs the question before a new game, which it already gets.

Tests should cover several cases. Starting a new game writes no file. A night ends with the file present and holding the new day. A saved fourth morning makes continue white and selected on the title. Choosing it leads to a started game with player control and a clear screen, with money, boxes and the hero's position matching the save. A damaged file produces a message and continue stays disabled. Choosing new over a save asks first. Reaching the ending deletes the file.